When the program starts, it reopens the last document as if it were UTF-16 text, whatever its real format. A saved .rvf document or an 8-bit text file therefore comes up as garbage, and pressing Save writes that garbage back over the file. The start-up document should open in its own format, exactly as it would from the recent-documents list, and Save should write it back in that format without asking anything. Also, opening a recent .rvf that turns out to be broken should be refused before the editor or the dictionary state changes.

At start-up, Tfrmorv::OpenLastDocument passes the remembered file straight to LoadTextDocument, which reads it as UTF-16 text and guesses the code page from the language folder. That is the right path only for UTF-16 text. An .rvf file or an ANSI/UTF-8 text loaded this way shows nonsense. The editor is probably also never told that the file is its own current file in a given format, so Save cannot write it back properly. OpenRecentDocument already does the right thing. It picks the format by the .rvf extension or by the presence of zero bytes, loads accordingly, and sets DocumentFileName, DocumentFileFormat and DocumentIsNew. So the fix is to share that logic rather than write it a second time.

I also see a problem in OpenRecentDocument itself. It calls OpenDictionaryFor and clears the editor before it tries LoadRVFFromStream. A broken .rvf therefore throws only after the dictionary and the editor have already changed. I want the format decided and the .rvf validated up front, on a scratch TRichViewEdit with its own TRVStyle, so that the real style and document stay untouched. RVLoadRVF can report why loading failed, and I will put that reason into the EInOutError along with the file name. Parsing the file twice costs a little, but documents are small, and the rule "nothing changes on failure" is worth it.

The plan is a static CheckedFormat that returns the format, or throws for a bad .rvf, and a LoadInFormat that clears the editor, loads the bytes in that format, formats, clears the modified flag and makes the file the editor's own. OpenRecentDocument then becomes: read, check, open the dictionary, load, and notify the save action. For start-up I add a public LoadStartDocument. I do not simply call OpenRecentDocument there, because that path asks to confirm unsaved changes and opens the dictionary itself, while start-up already opens the dictionary as a separate RunStep. For UTF-16 text, start-up keeps going through LoadTextDocument so the code-page guess per language stays; afterwards it only marks the file as the editor's. ANSI and .rvf go through LoadInFormat. Loading an .rvf resets DefCodePage to kSystemCodePage, as before.

On edge cases: the extension check stays case-insensitive. I will also treat a leading FF FE byte-order mark as UTF-16, not only files containing a zero byte. A BOM-only file or a single-character file may have no zero byte, and it would otherwise be misread as ANSI. The decoded BOM character is still stripped. A UTF-8 file has no zero bytes, so it loads as ANSI through RVAnsiToUnicode with the text style's code page. The test pins down both the editor text and that such a file round-trips to the same bytes, so the code page in effect matters there and is worth checking.

Elsewhere, the header needs the new declarations and a QByteArray include, and OpenLastDocument must call FDocuments->LoadStartDocument instead of LoadTextDocument. I should leave a comment there explaining why the plain text load is wrong.

For tests, a main-window test should write an .rvf and a UTF-8 text file containing accented characters, start with each as the last document, and check the editor text. It should then press Save and confirm that the UTF-8 bytes are unchanged and that the .rvf still loads to the same text, with no message box or file dialog shown. A documents test should make OpenRecentDocument on a fake .rvf throw EInOutError while the editor stays empty and DocDir and DictionaryPath stay unchanged.